Several Windows source files do not match the project's formatting rules. One condition line runs past the column limit, while other calls are wrapped even though they would fit on one line. The files should be reformatted consistently so that formatting checks pass and future edits produce clean, reviewable changes.

In `appendQuoted`, the early-return condition that checks `always`, an empty argument and `find_first_of` for whitespace or quotes sits on a single line that is too long. In `WindowsProgramStarter::startProgram`, the `CreateProcessW` call wraps its final `&process` argument onto its own line even though it would fit on the line before. Argument lists wrapped differently from the formatter's layout, but no over-long line, also appear in the `GetVolumeInformationW` call in `driveName` and the `RegGetValueW` assignment in `readString`. They probably come from hand edits made without running the formatter.

I'll let the formatter reflow these spots and touch nothing else: break the condition after the second `&&`, and join or rebalance the wrapped argument lists. Every token stays the same, so quoting, process creation, drive labels and registry reads behave exactly as before. No new behavior test is needed. What should hold afterwards is that the formatting check reports these files as clean and the existing tests still pass unchanged.